When the program is ended by force in the middle of a run (End task, kill -9, a crash), none of its clean-up runs. The hidden helper tool may keep running and go on writing output nobody asked for. Tests need to show that the system ends the tool together with the program. The Windows-only folder cases also need a way to write to a drive's root under Wine.

Today the test helpers can start the tool, count open descriptors, read CPU time and place programs. Nothing in them reproduces a forced kill of the program that owns the tool, and killing the test binary itself is not an option. So I declare a helper class in this header. It runs a small starter program from the test programs folder, found next to fake_tool(), which starts the tool the way the real program starts its helper. The class then reads the tool's process id from the first line the starter writes through a ToolPipe, giving up after a deadline. If the pipe or the starter fails, or no id arrives, the id stays 0, and tests can check for that. kill_by_force calls terminate on the starter's ChildProcess, so none of the starter's own clean-up runs. tool_ends_within polls process_runs until a deadline. The header now needs platform/process.h for ToolPipe and ChildProcess, and <optional>, because construction can fail partway.

The RealFfmpeg test should pin down that the tool stops writing once the starter is killed. Separately, the Windows folder-spelling test needs a drive root such as "Q:\\" and the host folder it maps to. I expose both through inline functions, guarded by QUELVANE_TEST_DRIVE so that builds without a Wine drive leave them out. The build probably still needs to define that macro and QUELVANE_TEST_DRIVE_FOLDER, which is worth a check.